The handover report that the CLI's `report` command prints shows the device configuration, but it cannot say who the customer is, where the installation is, or which installer did the work. Those rows have to be written in by hand every time. Users need to pass these on the command line with `--customer`, `--address` and `--installer`, placed before or after the command like any other option. Anything not given should stay as a blank row to fill in with a pen. The signature lines for the installer and the customer must remain.

Today the report command renders the saved settings file into an HTML page. An earlier test checks that the page shows the configuration but never the password. The page has no way to carry the customer's name, the installation address or the installer's name, so the installer fills those in by hand. I want three new options. Each takes one value and fills a row labelled "zákazník", "adresa instalace" or "technik". When a value is missing, that row should still appear, with a blank cell (class "blank") so it can be written on paper. The "podpis technika" and "podpis zákazníka" lines should stay on the page either way.

Since these are general options, the argument parser needs to accept them anywhere: before `report`, between the command and the file, and after the file. I probably have to check how the existing option handling works so that values with spaces and non-ASCII characters pass through untouched. The row values also have to go through the same HTML escaping as the other cells, so an address containing "&" comes out as "&amp;". A flag given without a value, such as a trailing `--customer`, should fail with the usage exit code, and the error text should name the flag.

The test should pin down three cases. First, all three values given, with `--customer` before the command and the others after the file, using diacritics and an ampersand. Second, only `--installer`. Third, none. For filled rows I compare against ReportRowHtml so the markup matches the existing rows exactly. For blank rows I match the th with width 40% followed by the blank td. Both signature lines are checked in every case, and the missing-value usage error is checked separately.